Sequences lose or shorten their final moves. When one motor step follows another with no wait between them, both land in the same cycle, so only the later one ever reaches the interface. The last step can be overtaken by the stop that ends the run. A sequence that ends in a wait stops its motors about one interval too early. On top of that, a motor hitting its end switch aborts the whole sequence, so a "warte bis" on that switch can never be used. Every step should reach the wire in order, and waits should last their full time.

Right now `weiter()` treats a `motoren` step as instant. It calls `setzen`, advances `m_index` and continues straight to the next step. Two motor steps in a row therefore overwrite each other inside one cycle. If the motor step is the last one, the run reaches its end in the same pass, and the end's offs go out before the cycle that would have carried that step. The wire never sees the last setting. A `warte` step resets `m_warte_ab`, so the wait is timed from whatever cycle `gemessen_gemeldet` sees next, not from the cycle that actually carried the preceding change.

My fix is to make each motor step cost a cycle. After `setzen` and `++m_index`, `weiter()` sets `m_warten` to `Warten::zyklus` and returns. When the next reading arrives, that cycle has carried the step, so I continue from there. There is a subtlety. The early return in `gemessen_gemeldet` currently includes `m_index >= size()`. After the last step, the index is already past the end, so that check would swallow the carrying cycle and the end would never be reached. The `zyklus` case has to be handled before that bound check, and only then can the index check return.

To time waits from the carrying cycle, I keep the carrying cycle's `zeit_ms` in a new `m_getragen_ms` while `weiter()` runs from it. A `warte` step starts from `m_getragen_ms` instead of resetting. Outside that call it is reset, and also at `starten_hier`, so a wait that follows something else still falls back to taking the next reading. I prefer this to a stored "last set" time because the carrying reading is exactly the moment the comment on `m_warte_ab` already describes.

The wait check subtracts one `intervall_ms` as lead time, because the next change only goes out in the following cycle. That lead is wrong when nothing follows. The end's offs go out at once, so a trailing wait would be cut short. I add a const helper, `endet_danach()`, that says whether the run ends when the current step is over. That is true when there is no next step. It is also true when the next step is a `wiederhole` with `runden > 0` and `m_runde + 1 >= runden`, meaning the repeat is used up. In that case the lead is zero. An endless repeat (`runden` 0) never ends, so it keeps the lead.

Separately, `gestoppt` with `Ursache::endschalter` currently ends the run through `stopp_gemeldet`. An end switch only stops its own motor. The sequence should go on, so that a "warte bis" on that input is how it meets the switch. I filter that cause out in the lambda and pass every other cause through unchanged. The `stoppt` connection stays as it is, and I should check that it never delivers `endschalter` for this case.

Tests should look at the wire. One case is a wait followed by a final step. Others are a sequence ending in a wait, one ending in a step, a single step alone, and several steps with no wait, where each change must appear in order before the end's offs. For the timed rows, the gap from M1r to the first M1a must be at least the wait, 500 ms. A separate test should drive a motor into an end switch mid-run and check that the sequence continues.